Building a filter that holds one comparison still constructs the comparison first and then moves it into its box, which is an extra move of every expression inside it. Separately, the text form of a JSON path builds its two json_type checks with a private helper that repeats what the one-comparison filter builder already does. I want those filters built directly where they end up, with one way to build them, and the generated SQL unchanged.

Right now `single` emplaces a `Comparison{left, op, right, false}` temporary into `c.children`, so the comparison is built on the stack and then moved into the heap box the child variant holds. `json_type_is` already does it better: it builds `Box<Comparison>` with `std::in_place`, so the fields are built in the box. It also does the rest of `single`'s job, making a one-child `Conditions` joined by `Connector::And`, not negated. So I'll make `single` construct `Box<Comparison>(std::in_place, ...)` and drop `json_type_is`. The two `whens` in `text_form` then call `single(func("json_type", exprs(member)), CompareOpKind::Eq, raw(...))`. I'm relying on `CompareOpKind::Eq` turning into a `CompareOp` the way the old `CompareOp(CompareOpKind::Eq)` did, and on `exprs(member)` copying `member` rather than moving from it. `member` has to stay intact for the second check and for `else_result`. Both of those still need a quick look.

The output should stay exactly the same: a CASE that gives NULL when `json_type(member)` is `'null'`, gives the text form when it is `'text'`, and otherwise gives `member`. The flags are unchanged too: connector And and not negated. A test should render `text_form` for a JSON path on a field and pin that SQL, including the order of the two WHENs and the ELSE. It should also pin a plain `single` comparison, so the in-place construction keeps the left and right operands and the operator where they were.